The converter mishandles names that the process's code page cannot hold. Source paths, child DataWindow folders, and what the runtime reports all pass through it as raw code-page bytes. Printed messages, including why a composite is refused, should always be UTF-8, so names in any script read correctly whatever locale the run uses.

Today CompositeRefusal receives the source path, and the child-DataWindow search path as one ';'-separated libraryPath string. Its header does not say what encoding the refusal text and the leftOut entries use. The command line is now read from the wide form as UTF-8, so the paths reaching this check are UTF-8. The runtime, though, still answers in the process's code page, and the refusal mixes the two. I want the check to state plainly that its output is UTF-8. The path and folders go in as given, and anything the runtime says is converted from CP_ACP.

Passing a single string would leave the check unsure whether it holds UTF-8 or code-page text. So the check takes a CLibraryFolders from library_path.h, which I expect carries the folders in both forms. The callers in the main program have to build that object and pass it. Tests should feed a non-ASCII source name and folder, then check that the refusal and the leftOut text come out as valid UTF-8 with those names intact.